The dataset code repeats the same small routines many times over. The list index range error is built locally in several places. The "not editing" check is spelled out in different forms. Slots are cleared field by field in three spots. Each field setter repeats the same check, mark-dirty and notify steps. DisplayText and Text duplicate the OnGetText handling. These copies have already started to drift, for example in how the not-editing message gets its dataset-name prefix. I want one shared behaviour for each of these, with the same exceptions and messages as today, so that later fixes only need to be made once.

Today a write through TField goes through WritableSlot. It checks that the state is dsEdit or dsInsert and, if not, builds its own EDatabaseError by hand, prefixing the dataset name and ": ". It then returns the buffer slot. Each setter (Clear, SetAsString, SetAsInteger, SetAsFloat, SetAsBoolean) sets dirty and calls ValueWritten to mark the record modified and notify, and each one except Clear does its own kind switch. Post, Edit, Cancel and CheckBrowseMode each test the same two states inline. Post raises through DatabaseError(Msg::NotEditing), while field writes build the message themselves, so there are two paths to the same error. I want a single "is editing" test and a single "raise unless editing" on the dataset, reporting through DatabaseError. I still need to confirm that DatabaseError adds the same name prefix the hand-built message did.

For the writers, I'll make a templated member on TField that does the check, hands the slot and the column kind to a callable, then sets dirty, modified_ and the notification. It has to be a member to reach dataSet_->impl_ and modified_ as a friend, and the header has to declare it. The three numeric setters share a shape: a value per column kind, with text only for text columns. So a helper taking the int, double and bool forms plus a lazy text maker covers them. The lazy maker matters because IntToStr or FloatToStr should only run for text columns. For SetAsFloat, I'll only call RoundToInt64 when the kind is Int, as the old code did. SetAsBoolean keeps storing 1/0 for Int and Bool and 1.0/0.0 for Float. Clear becomes a slot reset. Because the wrapper sets dirty after the callable runs, the reset's dirty=false is overwritten as before. If SetAsString throws a conversion error, the throw happens inside the callable, before dirty and notify, which matches the current order.

Slot gains a Reset used by Column::Load, ClearBuffer and Clear. In Load, nullness is now read from nulls[r] after the reset, and null is cleared only for present values. The list index message moves out to the shared exceptions code, and this file calls the common range check instead of its local ListIndexMessage. The same goes for ViewDisplayText's viewPos test. The non-const TFieldDefs::operator[] forwards to the const one through std::as_const, hence the <utility> include.

AsInteger and AsFloat on text columns currently call TryStrToInt or TryStrToFloat and throw EConvertError with InvalidInteger or InvalidFloat. StrToInt and StrToFloat probably raise exactly that. I need to check their messages before relying on them, since tests may compare the text. DisplayText and Text differ only in the displayText flag, so they share one helper.

SelectIndex resolves each index field with its own loop and raises FieldNotFound with the field name. I'll use FieldByName(field).Index() instead. The old loop had no break, so it picked the last matching column. With unique field names that is the same column, but FieldByName's not-found error text still needs a look to make sure it matches. DeleteIndex and IndexDefsCleared both run the same three steps: select "" order, clear indexName_, notify DataSetChange. Those become one private method declared in the header.

Tests should check the following. Writes outside edit raise the not-editing error with the name prefix. Every setter marks the record modified and notifies once. A failed SetAsString leaves the slot and the modified flag untouched. SetAsFloat on an integer column rounds. Text conversion errors keep their messages. Out-of-range indexes on field defs, index defs, fields and view positions still raise EListError with the index. Deleting the selected index returns to natural order.